The ponder benchmark gives misleading numbers. It times the replies without pondering and the replies with pondering on the same engine. Work from one measurement can carry into the other through the engine's search table. The two sets of replies need to be measured independently, so the comparison actually shows what pondering gains.

Right now bench_ponder makes a single engine::Engine and hands it to the Ponderer. For each line it calls new_game, searches the computer's move, and times the reply to the human's move. Then it calls new_game again on that same engine and ponders before timing the reply a second time. The "without" and "with" figures both come from that one object. If new_game does not fully clear the transposition table (I still need to check what it resets), the pondered run could reuse entries from the plain run. Across lines, the plain run could also find entries left over from the previous line's pondering. In either case the two measurements are not independent.

I'd rather not depend on new_game's reset semantics, or add a table clear that might distort the game-like setup. So I'll give the unpondered path its own plain_engine and keep the existing engine tied to the Ponderer. The ponderer stays bound to one engine, and each engine still starts a new game per line. The header comment describing the benchmark needs to say there are two engines. A useful check is that the plain timing for a line stays the same whether or not pondering runs alongside it.